When a webcam vanishes for a moment, for example after sleep or a USB reset, the preview should not end as a failure. The running bridge loses the camera, and its relaunch then finds no camera of that name. That has to be reported as a retry that gives its reason, not treated as the client's mistake. Once the webcam comes back, the preview should deliver again on its own, without the client sending a new command. I want an end-to-end test that shows this happens and that no failed state ever shows up along the way.

The bridge-chain tests already show that a stalled webcam gets reported and bridged again. Nothing covers a webcam that leaves the system entirely. In that case the relaunched bridge cannot find the device by name. It would be easy for that path to look like a bad device name from the client and end in "failed". I want a test that pins the opposite: the camera status stays "retrying" and its reason mentions "no camera", and the preview later goes back to "delivering" by itself.

To make the camera go away and return in the middle of a test, the fixture needs a way to unregister and re-register the demo webcam. PublishChain::Start currently registers it inline. I'm moving that into RegisterWebcam, which registers with the picture and formats that Start remembers, and adding an UnregisterWebcam beside it. Both return an empty string on success and keep m_webcamRegistered accurate. The chain starts with " --lose-after 3" in the webcam options, so the running bridge also loses its device. The test unregisters first, so that when the bridge relaunches, the camera really is missing.

The test waits for camera "retrying" or "failed" in a loop. It asserts each one is "retrying" and stops at the first whose reason contains "no camera". Earlier retries caused by the loss itself may carry other reasons, so I must not stop at the first retry. After that I keep the webcam unregistered until at least 5000 ms have passed since unregistering, so more than one relaunch attempt probably meets the missing camera. This also guards against the webcam coming back before the retry logic has really been tested. Then I re-register.

After re-registering, the test allows up to 45000 ms for "delivering" or "failed", because the retry backoff may have grown by then. It prints how long recovery took so the backoff can be judged. Finally it goes through every message the session saw and expects none with state "failed". Cleanup sends "stop", waits for idle, and checks that QvGraph.exe exits within 5000 ms.